An Intel HEX file that has been cut short must be refused. Cases include a file truncated by `head`, one copied while its writer was still going, or one that simply lacks the end-of-file record. Today such files can slip through and be treated as loaded. The program, crc and convert commands should all refuse them with exit code 2. Each should print the file path, the line number and the reason, for example "line 31: no end-of-file record", and end with FAIL. No output file may be written, and nothing may reach the chip.

A HEX file is only complete when it carries its end-of-file record. A file cut at a line boundary has every record it keeps well formed, so a reader that only validates each record in turn would accept it and load or burn half a firmware. The CLI tests already cover a missing or broken code file exiting 2 with "Failed to open the program file!". A truncated file is the subtler case. The real check belongs in the HEX reader, which should record a message of the form "path: line N: reason". Here N is the line just past the last one read, so that trailing empty lines count too. The CLI commands that load a file should then surface that message. The burner loaders probably need the same, given the neighbouring tests for the ARM and RISC-V burners and the auto-reload.

For this file I want one end-to-end test. It takes the sandbox firmware from MakeFirmware, keeps its first 30 lines the way `head -n 30` would, and asserts that the cut really drops lines so the test cannot pass vacuously. It then runs three steps in a loop under SCOPED_TRACE: program on an EMUL ZF101, crc, and convert. Each step must exit 2, and stdout or stderr must contain "cut.hex: line 31: no end-of-file record". The last line of output must be FAIL.

Two side effects also need pinning. Convert must not leave out.bin behind, which I check with std::filesystem::exists, so `<filesystem>` needs including. And the program step must not have written anything. Reading 0x10 bytes back from the emulated chip should succeed and return only zero bytes. That also shows the failure happens before any erase or write, not partway through one.